After the game updates to one version and then pre-downloads the next, using Locate on a copy of an older version that was kept aside can go wrong. That copy holds only its game folder and its version file, with nothing left from an unfinished run. Yet the main button may treat it as an interrupted update to resume, instead of offering a plain update. The copy should be offered "Update". Running it should bring the copy to exactly the current version, and the folder left behind should keep its finished pre-download. Today the page can mislead the user and may leave the copy damaged.

The page road tests already cover a located copy that lacks a finished pre-download and updates from the main button. They do not cover the reverse case. In that case the folder being left holds a completed pre-download, and the copy being located is of another, older version. I want this road pinned down through the real page, because the failure the user sees is on the page: the label of the main button, its `data-action`, and whether the status line says the update was "interrupted".

The likely cause is run state that belongs to the old folder. The pre-download leaves behind its record of packages and progress, including the `prodownloadinfo.txt` in the game root. Once Locate switches to the copy, something may still read that record, or an in-memory run tied to it, as belonging to the current game. A copy at 1.0.0 when the launcher expects 2.0.0 would then look like a half-applied update and get the resume offer. I still need to check exactly where the launcher decides between "update" and "resume an interrupted run" after a locate. I also need to check whether the decision comes from files in the folder or from state kept in the launcher. The companion changes elsewhere, with a new failed pre-download step in the run pairs and a folder test about a copy of another version, suggest the fix belongs in how a pre-download's run is tied to its folder.

To build the scenario, I extend the CDN with a 3.0.0 built on 2.0.0, which differs in the version file and the data file. I install 1.0.0 and copy its `game` folder and `version.txt` into a folder under Documents. Then I configure 2.0.0 with a 3.0.0 pre-download. The first launcher waits for game state 2, calls `UpdateGame`, waits for state 3, and closes. That is simpler than updating through the page, and it leaves a real 2.0.0 install. The real page then opens the pre-download card and starts it. It requires the phase to be "done", so a failed pre-download fails the test loudly rather than passing for the wrong reason. It waits for idle with Play enabled before opening the menu and choosing Locate. The picker is answered through a report hook so the timing is right.

For edge cases, the wait after locating must not assume the final action. It waits for idle, an action other than "play", and an enabled button, and records what was offered. After pressing the main button it waits for any of several endings: "Update complete", "Update failed", "Download failed", or a "retry-run" action. That way a wrong road ends quickly with a clear report instead of timing out.

The assertions are these. The offered label is "Update", and the status text does not contain "interrupted". After the run, the toasts include "Update complete" and the main button reads "Play". The copy's `game` tree matches the 2.0.0 files exactly. A resumed run that mixed in 3.0.0 data, or left partial files, would show up there. Finally, `prodownloadinfo.txt` still exists in the original game root, so locating elsewhere does not throw away the pre-download of the folder left behind.

I print the folder log on the update failure, since that is where a wrong resume decision would be visible. Any launcher-side fix it needs goes with the other files, and the run pairs rows for a failed pre-download followed by Play or Uninstall check the neighbouring cases.